The Unicode view and its helpers keep the full list of assigned code points in memory and read it point by point. That list is about 600 KB, and ICU's property maps duplicate its data. Code that only walks, counts or tests membership of assigned code points should work from compact runs instead, with the same results.

Today unicode_data builds the assigned list by walking u_getIntPropertyMap ranges of the general category and expanding each range into single code points. Blocks come from the same kind of walk. The map is a second resident copy of ICU's data, about 0.4 MB. Callers such as the model then hold and binary-search a vector of every point. I am adding a list of assigned runs built from u_enumCharTypes, with adjacent assigned categories merged into one run. I am also adding an IsAssigned query. AssignedCodePoints gets rebuilt from those runs, and the model moves over to ranges. This uses ICU's own data and avoids the map. Blocks are found by calling ublock_getCode once every 16 code points, because blocks start on multiples of 16.

The test should pin down several things. Each run has first ≤ last, and consecutive runs are separated by a real gap, so adjacent runs were actually merged. Expanding the runs reproduces AssignedCodePoints exactly. IsAssigned gets spot checks: true for assigned points, including a supplementary variation selector, and false for an unassigned point, private use, a surrogate, a noncharacter and 0x110000.